With the drawing view active, the background-colour command (id 32775) reports itself as disabled and unchecked. The view has no colour command of its own. Users should be able to pick the background colour straight from the drawing view, the same way they already can from the prompt pane.

Today the GUI test dumps state while the drawing view is active and expects "command.32775" to read "000". Only after switching to the prompt pane does it read "110" and open the colour dialog. So the drawing view does not handle ID_BACKGROUND_COLOR at all. Only the prompt pane carries it. I am giving the view its own set of view commands, bound in one place and reported through a state writer. Pan and zoom, restore, colours, font, exit and pointer shapes all go there. The figure export is bound separately, through its own BindExportCommands. The colour command sits under the same id the prompt pane uses.

The test expectation for the drawing dump has to move to "110", and it needs a comment saying why the id now answers in both places. The prompt-pane half of the test stays as it is. That half covers routing to the pane, the "110" state, and the dialog being "colour". I still need to check that the view's handler doesn't swallow the post when the prompt pane has focus, because the test relies on the pane's dialog opening.